The window's covers come from one process-wide artwork store. That keeps tests and the measuring tools from giving a window a store of their own. The window should take the store it draws covers from, and so should the cover-cache trimming and the set-aside notice. The program should own the store and keep it alive longer than the model and the window.

Right now makeMainWindow takes only the model, and filesSetAside reaches for ArtworkStore::shared() to learn whether the colours file was renamed aside. keepCoverCacheTrimmed likewise works against a store it finds itself. I'll pass an ArtworkStore& through makeMainWindow into makeConnectedContent and the first-frame notice, and into keepCoverCacheTrimmed. ProgramServices will own the store, built in start() on its own QNetworkAccessManager, and declared before m_model and m_window so it is destroyed after them. The lambdas capture the store by reference, so its lifetime matters.

Every caller then has to hand one over. The startup and load-measuring tools pass program.artwork(). The window-chrome test and the ConnectedWindow fixture each build a test store on their fake clock and pass *artwork. In ConnectedWindow the store member has to come before the window. This test should still render both sizes and check that the menus are dark and legible, now with its covers coming from its own store.